When the tree check compares keys, the primary key's record addresses are first gathered as a full list, with room reserved for the header's record count, and only afterwards turned into a bitmap for matching the other keys. On large files that list is the biggest allocation of the check. I want the primary key's addresses held compactly while the leaves are read, whenever they sit on a regular grid. Addresses that do not fit a grid must still be handled. Every key comparison must report exactly the same counts and first differences as today.

Today `check_index_trees` reserves `primary` for `in.record_count` when that count looks plausible (at most `index_size / 4`). The primary walk then pushes every address into the set one by one through `scan_entries` in `KeyWalk::leaf`. Later keys either match against an `AddressGrid` or go into their own set. `AddressGrid::build_from` already finds the common step by folding gcds over the list and refuses when the bitmap would outgrow the list. So the grid is only ever built after the full list exists, and that list is the memory I want to avoid.

I'll add a collector that the primary walk feeds block by block, the same way the grid path already gathers a leaf into `block_rfas_`. It keeps a bitmap against a base and step while addresses land on it, and drops back to listing when they stop fitting. The step arithmetic (`set_step`, divisibility, quotient) moves out of `AddressGrid` into its own `GridStep` so both can share it. `AddressGrid` gets an `adopt` that takes over a finished bitmap and recounts `unique_`. `KeyWalk` takes the collector, with grid matching still taking precedence in `leaf`. The check calls `collected.clear()` on every retry, next to `set->clear()`, because an aborted walk's addresses must be forgotten. A record count of 0 means no plausible bound from the header.

The hard cases are repeated addresses in a slot, strays far off the grid, and steps that change as more addresses arrive. Narrow and wide sets also matter, and so do blocks of any size. The test must pin down equivalence with the existing list path. It generates random grids of varying density and step, with a stray injected in some rounds and a second key that has misses and shifted entries. It feeds the collector in 64-address chunks and checks that `finish` agrees with `build_grid` on whether a grid is used. It then checks that `only_a`, `only_b`, `first_a` and `first_b` match, either through grid matching or through sorted set difference.